The importer's option-parsing code mixes naming styles. Some locals and fields of the import options use underscores while neighbouring code is moving to camelCase. This makes the parser and the code that reads its results harder to scan, and invites new code in either style. The parser should follow the camelCase convention for the "levels were given" flag, the output directory field and its own end-of-options local. Behaviour, accepted arguments and every error message must stay exactly as they are.

Today `ApplyValue` sets `options.levels_given` when `--levels` parses as a whole number from 1 to 1000000000. `ParseImportOptions` tracks a local `options_ended` for the `--` separator. It later rejects the combination of `levels_given` with a positive `metres_per_level`, and stores the last operand in `options.output_dir`. Nothing is wrong functionally. The problem is inconsistency: the related code that measures rasters, places grids and chooses scales is moving its fields and locals to camelCase, and this parser should match.

This is a pure rename with no logic touched. The `--` handling, the help pre-scan, the operand-count message, and the rule that every operand but the last is an input all stay the same. Since `levels_given` and `output_dir` are members of `ImportOptions`, the struct declaration in its header has to change in step, and it still needs a look. So does every reader. `ChooseScale` checks the flag to decide whether a whole-number text matrix keeps one level per unit, and the options tests compare the output directory. I am deliberately not renaming `metres_per_level` here, even though it sits in the same condition. That name is shared with `LevelScale` and the scale functions, and in the related code those stay as they are in this step. Touching it now would widen the change past what the rest of the code is doing.

Because this is a rename, the compiler catches any missed use of the old member names. The existing tests are the right pin. They should still see the output directory as "out" with several inputs in order. Giving both `--levels` and `--metres-per-level` should still fail with "give --levels or --metres-per-level, not both", and too few operands should still produce the same count message.